The sampler_run tool's capability listing is hard to read. Item names print with their menu access-key markers ("Sampling &sole channel"), and flags print as a bare hex number such as 0x101. A user has to decode both by hand. The listing should show each label as a menu displays it and describe each item's kind and class in words, so the output can be read directly.

Right now PrintItems prints Take(item.Name) as it comes, ampersands included, and prints Flags with "0x%03X". I want two small helpers beside Take and LastErrorText so the tool can format each row before it lays the rows out in columns. PlainLabel follows menu rules. An '&' followed by another character is dropped and that character is kept, so "&s" becomes "s" and "&&" becomes a literal "&". A lone trailing '&' is dropped. FlagsText names the kind in the low byte: 1 to 4 are switch, choice, number and text, and any other nonzero value prints as "kind N". It then appends "primary" and "secondary" from SIF_PRIMARY and SIF_SECONDARY. Any bits above 0x3FF print as hex, so no unnamed bit is lost. I'm assuming the two class flags sit inside 0x100–0x3FF, which I still need to check against their definitions. If nothing applies, it returns "-" so the column is never blank.

PrintItems then collects the rows, measures the widest name and the widest flags text, and prints them padded to those widths. A test should run the tool with no arguments and check several things: "Sampling sole channel" appears, no "&" is left anywhere in the output, "switch, secondary" appears, and "flags 0x" is gone.